The struct describing the monitor's mode is named CaptureMode, but it describes the desktop: its size, refresh rate and rotation. The name misleads readers of the capture interface, the pipeline and the tests. It should be named for what it holds, consistently across every backend and test.

Today the shared header declares CaptureMode, commented as the monitor's mode while the capture lasts. Its fields are the desktop's width and height in pixels, the refresh numerator and denominator, and rotation. ScreenCapture::mode() returns it by const reference. The pipeline reads it in setup_encoder, start and recreate to size the encoder and detect a turn or resize. The name ties the data to the capture object rather than to the desktop it describes. I'm renaming it to DesktopMode rather than adding an alias, so no one keeps using the old spelling.

Since this is a pure rename, every user changes in the same step. That covers the Windows DuplicationCapture accessor and member, the X11 screen and capture, the scripted and texture test captures with the GpuPrepPipeline test's local, the X11 test, and the pipeline. Anything else still naming CaptureMode probably needs a look, and the build will catch it. Behaviour is unchanged, so the existing tests only need to compile and pass unchanged in substance.